The Pen colour item on the Tools menu and the pen icon on the toolbar are greyed out, so there is no way to choose the colour of new items. The toolbar also greys the New Design Room, Max Design Room Size and Layout Grid buttons, though those commands are probably already available. Pen colour should work from both the menu and the toolbar, and each toolbar button should be enabled exactly when its command exists and match its menu item. Otherwise users see greyed buttons for things that work.

This file is the table behind the Tools menu and the toolbar. Each entry names a handler and carries a Built or Later flag, and Later is what greys an entry out. Today CmPencolorExecute is Later in both ToolsMenu and BuildToolBar. Alongside this I am writing the command itself. It shows the colour chooser on CurrentColour. On O K it sets CurrentColour and the installed tool's PenColour. Cancel changes nothing. I am also registering it under "CmPencolorExecute". Once it is registered, the existing MenuTable test that compares CommandEnabled with the Built flag would fail unless the menu entry here becomes Built. Pen colour also goes into AsksFirst, so its caption gains "..." like Line Style.

The droom, maxroom and grid buttons are a separate mismatch. Their menu items are probably already Built with registered commands, and only the toolbar copies were left as Later. I still need to confirm that CmDroomExecute, CmMaxdroomExecute and CmLytgridExecute are registered before I flip them. I could derive the toolbar's enabled state from the command registry at run time. But the tables are plain data that both the menu and the toolbar builders read. Keeping an explicit flag and pinning it with a test keeps them easy to read. The test also catches the next time one copy drifts from the other.

The test should cover every ToolButton: its Built flag must equal program.CommandEnabled for its handler. When FindMenuItem finds a menu item with the same handler, that item's Built must match too. Buttons with no menu item are only checked against the registry. Buttons still marked Later, such as Erase and Adjust Walls, must remain disabled, and the same check covers them.